The JSON listing of a tape is built as one string in memory and then printed. For a long tape that document runs to tens of megabytes, and along the way each program's text is copied into its array, and each array is copied again into its parent. The goal is the same output, byte for byte, with much less copying and peak memory.

Today each program's JsonObject becomes a string through Text(), and JsonArray::Append copies that string into items_. JsonArray::Text then builds a fresh string: the "[\n", all of items_, and the closing line. RunList puts that copy into the image object, which sorts its members and copies everything into one more string. PrintOutUtf8 then writes that string through a QByteArray. So the large program array exists in memory two or three times at once. I can remove most of that. An object can be laid out straight into the array's buffer. The array can keep its opening bracket in its text and a count beside it, so an rvalue Text() only appends the closing line and moves the buffer out, leaving the array empty with "[\n" and a count of zero. The top-level object can hand its pieces one at a time to a write callback instead of being joined first.

I share one templated Lay between AppendTo and Write so the output cannot drift between the two paths. The edge cases are an empty array, which must still print "[\n" followed by the indent and "]", the key sort order, and the trailing newline that PrintOutUtf8 used to add, which RunList now writes itself. The const& Text must keep the array unchanged. A test should compare the output for empty, single-item and nested arrays against the old layout, and check that an array moved from starts empty again.